The comments in the report file handling are misleading. One says a stream can fail without a failed write in no known case, but a formatting error does that. Another blames a failed write of the log for a later locale throw. Both should be reworded to name the real causes, so maintainers are not misled.

In commit_file, the code checks file.good() before treating the report as written. The comment above it says a stream that fails without a failed write is not a known case. That is wrong: a formatting error can set the stream's failure state while the file write itself succeeded. Either way the text in the file is not a whole report, so the check is right and only the explanation is off. I'll say so plainly, naming the formatting error as the case.

For substitute_log, the comment says that giving the log's buffer a locale again would throw once a write to it had failed. As I understand it, the trouble comes from a flush of the buffer having failed, and "can throw" is more honest than "would throw". The guard on !log.good() and a null rdbuf() stays as it is. Only comments change, so behaviour is unchanged and no new test is needed. The existing tests for discard_file after a stream failure should still pass.